The signed-publish test only ever passes absolute, quoted paths to the publisher. As a result it never checks that `--sign` resolves a relative key file, release folder and output folder against the directory it is started in, and that is how people usually run it from a project folder. I want the test to run the publisher from a chosen working directory and sign with plain relative paths, including the case where a non-key file is refused. The test's repeated "derive a public key and take its first line" steps and its file-tampering setup should also read more simply.

Right now the test's `Publisher` helper always passes an empty string as the third argument to `RunProgram`. I take that argument to be the child's working directory, so an empty value probably means the test process's own. Because of that, every `--sign` call spells out `Quote(dir / L"rel")`, `Quote(dir / L"out")` and the key path in full. Relative-path handling in the publisher is never exercised, and a regression there would go unnoticed. This is the gap I want to close.

I'll give `Publisher` an optional `dir` parameter that defaults to `L""` and forward it to `RunProgram`. Existing callers stay as they are. The two sign calls become `--sign <key> rel 5 out` and `--sign rel\a.txt rel 6 out`, run from `dir.Path()`.

The key argument is still built with `Key("signing")`. I should check whether that helper yields an absolute path, because if it does, only the release and output paths are tested as relative. The refusal case fixes that gap, since `rel\a.txt` is itself relative. I'm keeping the manifest and signature reads and the `--verify` call on absolute paths. Verification happens on a copied tree in a different temp directory, so changing its working directory adds nothing. The final check, that `out\update.json` still equals `manifest`, confirms the relative output path points at the same folder as before and that nothing was written there.

The public-key extraction appears three times: for "signing", for "signing.pkcs8", and for "other" inside the tamper loop. Each time it runs `--public-key`, checks for exit code 0, and slices `output` up to the first CR or LF. A small lambda, `publicKey`, folds these together. That lets `key` become a const, and the pkcs8 comparison fits on one line. One trade-off: a lambda that returns a value can't use `ASSERT_EQ`, so these checks become `EXPECT_EQ`. A failure is still reported along with `output`, but the test keeps running with whatever the first line happens to be. I accept that because the test is already failed at that point.

The tamper loop currently deletes `r.file`, when it is non-empty, and then rewrites it when `r.bytes` is non-empty. I'll make it a single choice: delete when the bytes are empty, otherwise write. The result is now checked with `EXPECT_TRUE`, so a delete that silently does nothing becomes visible. This depends on `WriteFileBytes` truncating an existing file rather than appending or failing, and I need to confirm that before relying on it. The key argument becomes a conditional expression with three cases. If it's "other", it is derived through the lambda. If it's any other non-empty `r.key`, it is used literally. Otherwise it's the widened signing key. That matches the old precedence, where "other" overrode the literal assignment.

What the test should pin down after this:
- Signing with relative release and output paths, from a set working directory, succeeds and writes `out\update.json` and its `.sig` under `dir`.
- A relative non-PEM key path fails with exit code 1 and the message "not a PEM file".
- That failure leaves the earlier manifest unchanged.
- The P-256 rejection for the p384 key and every tamper case keep their current expected exit codes and messages.